The preset menu lists Overwrite, Save as, Import and Export, but choosing any of them does nothing, because the dialogs behind those items are not part of the menu component. There is also no way to delete, load or import a whole folder of presets. The menu should handle the full preset workflow itself: load, delete, import (chosen files or a folder), export, save as and overwrite. Each of these should ask before anything destructive happens and should not act on a stale answer. Every refusal or failed write should be reported with a clear reason.

Right now handleMainMenuResult acts only on openFolderItemId. For the overwrite, save-as, import and export ids it falls through to the isCommandId check and returns. The comment there says those dialogs live outside this component, so users who turn on showSaveItems or showFileItems get items that do nothing. I want each of those ids to open its dialog from here, through the dialog service. The component also needs to offer delete, load and folder import on its own.

Every dialog answers later, and that decides most of the design. Delete and overwrite capture the current preset file when the question is asked. When the answer comes back, deletePresetFile and overwritePreset first check model.isCurrentPreset against that captured file. If another preset became current in the meantime, they do nothing. Delete also re-checks that the file is not a factory preset, is still a valid preset and is not the default. The default preset is what a delete falls back to, so it can never be deleted itself. The current preset must never point at a missing file, so the replacement is chosen before deleting. That is the default preset if it is valid. Otherwise it is the nearest valid neighbour in presetItems, trying the next entry before the previous one at each distance. If nothing is found, the delete is refused with a warning rather than leaving the model pointing at nothing.

Writing a preset has two paths. For save as and export, writePresetFile asks the processor for XML and strips the "type" attribute, because a saved copy is never a factory preset. It refuses to write over a directory, passes the XML through onPresetXmlCreated, then rebuilds the menu and loads the file. If the file it wrote is the current preset, it clears the modified flag. Overwrite goes through model.overwriteCurrentPreset unless overwriteInComponent is set. In that case it writes the processor's XML directly, and only for a valid preset file. In both cases, only a successful write clears the modified state. A failure shows saveFailedMessage and leaves the preset marked modified. Save as checks the chosen bank and name through findSaveTarget and shows its problem if there is one. An existing target file gets a second "Overwrite existing preset?" question.

Import never replaces anything. A file whose name already exists in the bank is counted as skipped, and that also covers importing a file onto itself. Invalid files and failed copies count as refused. When onImportFile is set, the file is handed to it instead of copied. The summary comes from describeImportResult. Folder import walks the tree with FollowSymlinks::noCycles so the search always ends. It matches the extension with hasFileExtension, so the case of the extension does not matter. It sorts what it finds, because the file system gives no order.

Next I'd move two pieces of inline logic out to shared helpers, probably in PresetMenuSupport.h. The rename checks (invalid name, factory preset, missing file, name already taken in the folder, model refusal) go to VDQ::renameCurrentPreset. The clamp-without-wrap in stepPreset goes to VDQ::getSteppedPresetPath. The component then keeps only its reaction: reset the shown name and warn on a problem, or load a non-empty path. The behaviour stays the same: there is still no wrap-around, and at either end the current preset is not reloaded. The PresetMenuEntry struct moves out of this header. The header then includes the support header and gains the new public entry points and documentation. The test fixture's preset tree moves into a shared PresetTree.

Tests should pin down these cases. Factory and default presets are refused on delete. A delete loads the default preset, or the neighbour when there is no default. With no replacement available, nothing is deleted. An answer that arrives after the current preset has changed does nothing. A failed overwrite keeps the modified flag. An overwrite of a factory preset is refused. Import correctly counts imported, skipped and refused files and never replaces an existing one. A saved file carries no factory "type".